When a second App is built in the same process, as a test might do, the GTK backend is not torn down cleanly. Downloads still listen on WebKit's shared default network session with the old backend as their data, so callbacks can reach a host that is gone. Each backend should start clean and leave nothing behind on exit.

Right now watch_downloads connects "download-started" on webkit_network_session_get_default(). The per-download handlers (decide-destination, failed, finished) get the backend pointer as their data, and nothing ever disconnects them. That default session outlives any single backend. Once one backend is destroyed and another is created, the old handlers can still fire with a dangling pointer. The backend now owns its own network session, so I hook "download-started" on backend.network_session() instead. Because the destructor disconnects on that session by data, the handler leaves together with the backend.

In-flight downloads need their own care. The destructor can only detach their handlers and cancel them if it knows which downloads are live. So on_download_started registers each one with add_download before connecting its signals. on_finished, which WebKit emits last, disconnects every handler bound to this backend on that download and drops it with remove_download. I do that after the host callback, so the label data and URL are still readable. A test should build two Apps in turn, with a download pending when the first is destroyed, and check that no callback reaches the old host.